The main window does not keep the shown person as it was read. It keeps separate copies of a few values: the name, NIP, REGON, the file path and whether a photo loaded. Everything that needs more of the person has to go back to the controls or the file. The editor has a similar problem: its state (the NIP, the new file name, the modified flag, the picked picture) is held in public fields that callers set directly.

The shown person should be held as the whole record plus its path and photo flag, and the editor should be prepared from that state. Tests should reach these values the same way real code does.

Today the main form's Shown() gives back a small bag of loose copies: ShownName, ShownNip, ShownRegon, ShownPath and HasPhoto. Each is a separate field that the show-person code has to remember to fill and to reset. The tests lean on that. One test checks that showing a nameless person clears ShownName and ShownNip, so the edit command does not write the previous person's name into the shown file. Another checks that a missing or unreadable file leaves ShownName unchanged. The loose copies exist because only those few values were needed by the commands that act on the shown entry: the NIP and REGON panels, delete and restore, and edit.

The trouble is that every new consumer of the shown person means another copy to keep in step. The edit command is the obvious one, since it needs the full person to fill the editor. Holding the parsed record itself, next to the path and the photo flag, removes the duplication. The name becomes record.nazwisko, the NIP becomes record.NIP and REGON becomes record.regon, so they cannot drift from what was read. A "replace everything" step when a new person is shown then comes down to swapping one record. I am keeping path and hasPhoto beside the record rather than inside it, because neither is a field of the file's contents. The photo pixels are kept apart as well and are reached through ShownPhoto(). I considered just adding more Shown* fields for the editor, but that deepens exactly the problem.

On the editor side, the tests currently set editor->Nip directly and read EditorModified, NewFileName and PickedPictureName as public members. I want the editor prepared from the main window's state in one call, taking Shown(), ShownPhoto() and the group menu. Its results should be read through accessors. The NIP should arrive the way a user enters it: through the business data dialog, with the numbers typed and the "Z" button clicked. For that, the editor's dialogs need to be injectable, so the editor test fixture builds a crop window and a business data dialog and passes them in.

Edge cases to keep pinned: a nameless person must leave an empty nazwisko and NIP in the record, not the previous person's values. A missing file and a file the reader fails on must leave the whole shown state untouched; the missing file is not reported, and the failed read is reported only once. Deleting the last entry must clear hasPhoto and put back the built-in logo. A restore that fails because the name to move aside to is taken must keep showing the bin entry's person, not the one that kept the name. Refused delete or restore outside the data folders must leave path where it was.

In this command test file the work is mechanical. ShownNip becomes record.NIP, ShownName becomes record.nazwisko, ShownPath becomes path and HasPhoto becomes hasPhoto. The assertions themselves keep their meaning. The main window tests and the entry command tests need the same renaming. The entry command tests also switch to NewFileName(), and their fixture should accept a text reader. The editor tests need the new fixture helpers. Any other caller of the old fields still needs a look.

The tests should keep checking the values the user relies on, with the same expected strings as before. The value is that they now reach those values through the record the rest of the program uses. They should not rely on a side copy that could stay correct while the record itself goes stale.